The source dialog gets no coverage from the GUI test suite. It is missing from the table of dialogs that are checked for fitting the screen, and nothing checks its second page with the file lists. It is being reworked to lay itself out so it fits narrow screens and large fonts. That work needs a test that catches a broken page or a list that does not show.

The test file builds each dialog through a table of named rows ("log mail", "new file", "summary", "destination" and others). The dialogs slot walks pages and tabs and warns about any that do not fit. TSourceDlg is not in that table, so its first page is never looked at. Its second page, reached through the Notebook, holds the file lists, and that page is never exercised at all. The other half of this work changes the dialog to use grid and box layouts, with a stacked layout switching between the directory lists and the file lists. Rows there can turn vertical through StackRowsToFit, which now takes a QList. That is where a hidden or clipped list could slip in.

I add TSourceDlg to the table, which probably needs only its header included. I also add a separate slot. It shows the dialog, waits for it to be exposed, switches Notebook to index 1, and lets the event loop run once with qWait(0) so the layout can settle. It then asserts that CompareFilesLst is visible within the dialog. Last it runs checkWindow so the page is also checked against the screen.